On PostgreSQL over ODBC, opening a connection and reading tables costs more round trips than needed. The day-first date setting goes out as a separate statement before the session time-out. The first read of each table triggers extra catalogue traffic. Asking for an isolation level the session already has still goes to the server. Each first table read should cost one trip. Session settings, day-first dates included, must hold after a rolled-back transaction.

Right now `ProveedorPostgres::conectado` sends `SET DateStyle = 'ISO, DMY'` through `prepararSesion` as its own trip, with no time-out. Then it hands `tiempoEnSesion` only the statement that builds `SET statement_timeout`. The connection's old `tiempoParaSentencia` ran that SET on a separate statement handle whenever the time-out changed. So the date style is one extra trip, and each time-out change is another. I want `tiempoEnSesion` to also take the DateStyle setting as a preparation, so it reaches the server with the first time-out in one trip. Because of that, `verificar` is no longer used in `conectado`. The catch is transactions. If those settings are first made inside a transaction that then rolls back, PostgreSQL undoes them. The connection has to notice the rollback and queue the preparation and time-out again. A test should open a connection, set a time-out of 7, begin a transaction, run a select, and roll back. It then expects "ISO, DMY 7s" and reads '05/03/2024' as March.

I also want to cut the catalogue trips and the isolation trips. For the catalogue, the provider declares that results are described from the result alone. The program's tables have no domains, so nothing needs the server's catalogue. For isolation, I add an `enAislamiento` override that reads SQL_ATTR_TXN_ISOLATION through a new `ConexionOdbc::entero`. It treats read-uncommitted as read-committed, because PostgreSQL runs it that way. If the session is already at that level, nothing changes and no trip is made. The wrapping provider has to forward both new virtuals. The round-trip test then tightens from at most two trips per table to exactly one.